When I connect with a wrong account or password, the program announces "Conexao estabelecida!", enables channel, join, away and DND controls, and may auto-join the home channel, all before the server has answered the login. If the server then refuses, falls silent or hangs up, the log shows a generic "Conexao interrompida!" or "Conexao finalizada", which hides the real cause. Success should only be reported once the server accepts the login. Until then, only disconnecting should be possible. A refusal, a timeout or an early close should say plainly that the login failed and the account and password need checking.

Right now ChatInterface1Login treats sending the login as if the login had succeeded. It prints "Conexao estabelecida!" and calls setConnectedState(true), which enables Desconectar, the home-channel, join, away and DND buttons and the disconnect menu item. It sends "/join" to the home channel when JoinPrinc is set, and it may start tmrSinc. Anything that checks the connection's LoggedIn flag also thinks the user is in. The server has not said anything yet. A refusal only shows up later as an error line or a closed socket, and ChatInterface1ConnectClosed then reports "Conexao interrompida!", which points the user at the network instead of the credentials.

I want to split "login sent" from "login taken". I'll put a small LoginConfirmation object in the net layer. It tracks pending, confirmed and refused, and its take() sorts each incoming line into process, confirm, refuse, or show-as-error. That keeps the protocol rules out of the window code and makes them testable on their own. The window drives it. ChatInterface1Login only starts the confirmation, and acceptLogin does everything ChatInterface1Login did before. A boolean can't describe the in-between state of the controls, so setConnectedState takes a three-way Link. In Down, only Conectar is enabled. In Confirming, only Desconectar is enabled, so the user can still abandon a hung login. Up enables everything as today.

A server that says nothing would leave the window in Confirming forever. So I'll add a single-shot tmrLogin, started at login with a length derived from the existing Timeout setting. Its expiry calls refuseLogin. refuseLogin stops the timer, marks the login refused, reports "Falha no login: verifique a conta e a senha." and calls Disconnect. Disconnect normally runs ChatInterface1Disconnect, which must skip its "Conexao finalizada" note when the login was refused, because that note would bury the real message. If the connection already has no socket, nothing fires. In that case the refused state is still set afterwards, and refuseLogin calls showDisconnected itself. showDisconnected always stops the timer and resets the confirmation, so the next connect starts clean. ChatInterface1ConnectClosed shows the login-failure text instead of "Conexao interrompida!" when it arrives while the login is still pending.

In ChatInterface1DataReceived, a line the confirmation wants shown as an error goes to erro and is not passed on. A refusing line is still handed to GatewayChat1 first, so any protocol side effects happen, and then the login is refused. A confirming line calls acceptLogin before the line is processed, so handlers reacting to that line already see the logged-in state.

Many places probably test ChatInterface1->LoggedIn directly to decide whether the user is logged in. That flag now turns true before the server answers. I'll add public loggedIn() and loginPending() on the window, combining LoggedIn with the confirmation state. The other call sites, including menus, key handling and auto-join paths, still need a look to switch them over. The constructor must start in Link::Down, and setupComponents and setupConnections need to create tmrLogin and wire its timeout.

Tests need the fake server to confirm logins, or every connect will now time out. The harness should watch received bytes, recognise the complete login (prefix plus three CRs), and reply once per client with a "2010 NAME" line. connectToServer should then wait on window->loggedIn() rather than LoggedIn. Beyond that, tests should pin down four cases. Controls stay in the Confirming state until the reply arrives. A refusal line, a close before confirmation, and a silent server each produce the login-failure message without "Conexao finalizada" and leave only Conectar enabled. A confirmed login auto-joins as before.